Batch import saves each location's drawing under a file named after the location. Today only NUL and the folder separators are cleaned out of that name. A tab, line feed or other control character in a location's name therefore goes straight into the file name. Worse, two locations with the same name, or a location named like "Batch 6", write to the same file, so one location's drawing silently replaces another's. Within one run, every location should get its own file, and control characters should not end up in file names.

BatchDrawingPath takes the location's name, or "Batch N" when the name is empty. It replaces '/', '\\' and NUL with '_', adds a '/' to the folder if needed, and returns folder + name + ".dwg". Every call stands alone, so it has no way to see that an earlier location in the same DrawImport run already took that path. The DrawImport loop calls it per location, including for the "Not done (stopped)" list.

I'll widen the replacement to every C0 control character (below 0x20, which covers NUL, tab, CR and LF) and to DEL plus the C1 range (0x7f up to but not including 0xa0). Non-breaking space at 0xa0 and other printable characters, such as ':', '?', '<', '*' and non-ASCII letters, stay as they are, in keeping with the current "name whole" promise.

For collisions, the function has to know what the run has used so far. I'll give it an optional std::set<std::wstring>* that defaults to nullptr, so existing callers keep the old behaviour. When the set is given, the function tries " (2)", " (3)" and so on until the full path is free, then records the path it chose. Checking against the final path, not the raw name, matters for three cases:
- After sanitising, "Mill\t" becomes "Mill_", so a later "Mill_" has to become "Mill_ (2)".
- An empty name gives "Batch 6", which collides with a real location named "Batch 6".
- A location literally named "Mill (3)" has to push a later "Mill" on to "(4)".

DrawImport keeps one set across passes and passes it to the not-done path as well, probably alongside the save path, so reported names match the files that would be written. The header needs <set> and an updated comment.

Tests should cover:
- tab, LF, CR, BEL, DEL and a C1 character each becoming '_';
- NBSP being kept;
- the numbering sequence, including the "Mill (3)", "Mill_" and "Batch 6" cases;
- the set growing by exactly one entry per call.